A refused Save/Quit in the setup dialog still leaves part of the settings saved. A begin time that is not earlier than the end time gets stored anyway, and a bad NovaScope Install folder is refused only after the port and website are saved. A refusal should store nothing at all. The "Is not a valid directory!" box should say what is wrong and carry an error icon. The symbol-file download always reports "complete", even after a failure or a cancel. It should report the real outcome and the reason. Users also want a "Check the feed client" button.

Today SaveAll runs SaveTradeSettings, then SaveSymbolSettings, then SaveLoggingSetting, and stops at the first false. Each of them writes before it checks anything. SaveTradeSettings stores both filter times and only then compares them. SaveSymbolSettings writes Website, Port and the three LST switches, and only afterwards looks at the directory. So one bad entry leaves a mix of old and new settings in the store. The messages have problems too. An empty folder and a folder that does not exist both show the same bare "Is not a valid directory!", and that box and the relative-path box use only kSetupMbSystemModal, so neither has an error icon.

The cause is that checking and writing are mixed together. I could roll back on failure, but the store has no transaction, so I would have to snapshot every value first. It is simpler to split the work. ValidTimes and ValidDirectory check the input and show the one message box. StoreTradeSettings, StoreSymbolSettings and StoreLoggingSetting only write. SaveAll moves the edits into fields, runs both checks, and writes only when both pass. The times are checked first, so when both the times and the folder are wrong the user sees only the times box. SaveSymbolSettings stays, because the jobs start with it, but it now checks the folder before it writes anything. SaveTradeSettings and SaveLoggingSetting go away, so any other caller of them needs a look.

ValidDirectory trims the text, so whitespace counts as empty. It then refuses, in order, an empty folder (kEmptyDirectoryText), a relative folder (kRelativeDirectoryText), and a folder that does not exist. For the last case MissingDirectoryText puts the path into the message. All three use kSetupMbIconError. If GetTime fails, ValidTimes returns false without a box of its own. I need to check whether the view already explains that case. If it does not, that refusal is silent.

For the download, the last status line is hard-coded to "complete". I will add m_failure and m_cancelled and clear them at the start of DownloadSymbolFile. Every failure branch in GetWebFile then records why it failed. Those branches are the refused extension, a stored root that is not a full path, a client error, 401, a redirect with no Location header or with an address that will not parse, a non-200 status after a redirect, a writer that stops the transfer, and a failed Commit. The stopped lambda sets m_cancelled when the user cancelled. If nothing set a reason, the fallback names the status code. The final line says the download is complete only when m_stored is true. Otherwise it says failed or cancelled and adds that the old file was kept; in every case the line is also passed to ShowJobResult. Commit now receives session.ContentLength(), so the writer can probably tell a short transfer from a whole one. The writer needs that overload and FailureReason(). The session is built with the Logging check, so its raw notifications reach the status window only when logging is on.

CheckFeedClient clears the status window, shows the wait cursor and disables the buttons. It reads the stored NovaScopeRoot, and builds the symbol-file path only when that root is a full path; otherwise it passes an empty path. It then runs CConnectionCheck and restores the buttons and cursor afterwards. The dialog also needs its Browse and check buttons and a word-wrapped progress label.

The tests should pin this down. A refused Save/Quit shows exactly one box, with the expected caption, text and Critical icon. The dialog stays open. A value stored before the save, such as the begin time or NovaScopeRoot, is unchanged, and Port and Logging stay unset. Each refusal kind needs its own case: begin after end, begin equal to end, both times and folder wrong, blank folder, missing folder, and relative folder. The download tests should check the last status line for success, failure and cancel.